The retention purge encodes every approved entry's stripped payload twice. It encodes it once to decide whether stripping app, title and match evidence changed anything. It encodes it again when the rewritten entry is saved. On a large history past the cutoff, that doubles the encoding work for every approved entry the purge rewrites, for no benefit. The purge should encode each rewritten entry once and write exactly the text it compared. Callers that save a single entry should keep working unchanged, and the rows the purge writes and deletes should stay the same.

Today purge_retention walks the entry outlines and reads each entry whose end lies before the cutoff. For approved entries it clears app, title and matchEvidence and calls encode_entry. If the result equals the stored payload, it skips the entry. Otherwise it pushes the Entry into the changes list. Inside the transaction, save_entry(db, change) calls encode_entry a second time on the same stripped entry. The string made for the comparison is thrown away, and the same work is repeated under the open transaction.

I want the encoded text to travel with the change. Each change will hold the Entry plus the stripped payload string, which is left empty for deletions. I will split save_entry so the existing one-argument form encodes and then forwards to an overload that takes the payload as a string_view. The prepare/bind/step body lives only in that overload, so there is one upsert path. The header should describe the contract: the payload must be what encode_entry(entry) would produce. I am not caching the encoding on Entry itself, because that would put staleness risk into every other caller. The start column is still derived from entry.start in the overload, as before.

Edge cases: non-approved entries are deleted and never read the stripped field, so an empty string there is harmless. Approved entries that encode identically to the stored payload still return early and are not queued. The structured binding over changes must keep the status test on the entry.

A test should purge a mix of old approved and non-approved entries. It should check that approved rows keep their times with app, title and evidence cleared, that their stored payload matches a fresh encode_entry, that unchanged approved rows are left alone, and that other old rows are deleted.